The meter-trio test that checks "repaints only when a value changed" needs a real display and a window. It is skipped on headless machines. Where it does run, it can be thrown off by paints the window system sends for exposures. It also only checks that the paint count went up or stayed put, never by how much. I want the test to run everywhere without a window and to count repaint requests exactly. It should cover values that clamp at either end of the scale. It should also show that a plain LevelMeter repaints on every update, so the counter is known to work.

Right now the test puts the trio inside a `PaintCounter` holder in a `uitest::TestWindow`. It flushes with `performAnyPendingRepaintsNow` and a short message-loop run, then compares the holder's paint count. That ties it to `UI_NEEDS_DISPLAY()`. It also means any expose or resize paint from the window system lands in the same counter. That is why the assertions are limited to `ASSERT_GT`/`EXPECT_GT` and equality with a settled value, rather than exact numbers.

I'd rather observe the request than the paint. JUCE routes `repaint()` on a component that has a cached image through that image's `invalidate`/`invalidateAll`. So a `juce::CachedComponentImage` subclass that only counts those calls sees every repaint request the trio makes, synchronously, with no peer and no message loop. The component has to be visible, because repaint requests from hidden components are probably dropped before they reach the image. So I set bounds and visibility first, attach the counter, and then take a baseline. That way any request from setup doesn't count. The component owns the image once it is set, so I keep only a raw pointer for reading.

With exact counts I can pin down more. The first call, `setLevels (-100, 0, -100)`, must cost nothing. A change in the first value must cost exactly one request, so the trio must issue a single repaint and not one per bar. Repeating the same levels, pushing the third value below the scale to -120, and the call with 1 and -60 must all add nothing. I expect that is because those values map to the same bar heights as before: +1 probably clamps to the same full bar as 0, and -60 and -120 probably both land on empty. I still need to check the mapping in the trio to confirm those values really do clamp. A real change in the middle value, to -3, must then cost exactly one more.

Finally, a bare `LevelMeter` with the same counter gets `setLevel (0.5f)` twice and should record two requests. This documents that the meter itself does not dedupe. It also proves the counter isn't blind, so the zero deltas above actually mean something. If the trio currently repaints through its child meters or without comparing mapped values, it will need adjusting so these exact counts hold.